Log rows currently live inside the on-screen list widget. Tests and code read and write cells, tags and the manual flag through the list itself, using a "1" tag string for manual rows. The rows should be owned by the project log, with the list only showing them. That lets the data be handled and checked without going through the widget.

Today the log-editing tests reach into the list widget for data. They set cells with list().setCell and read the manual mark with list().cellTag(row) == "1". Other suites are moving the rows into a row store owned by the project log. The list then becomes a view over the log's model, and the log answers questions like manual(row). Writing through the widget, or comparing against the raw tag string, ties these tests to the widget's storage and to the tag's encoding. The widget's storage is going away, and the tag's encoding moves behind manual(row).

In this file I switch the programmatic cell writes to t.projectLog().setCell. They still feed tabs and line breaks so the writer's blanking is exercised. The manual-row check becomes t.projectLog().manual(2). User-facing steps stay on the widget, because they test the UI path: userEditCell, cell reads, addRowButton clicks. The tests should still pin down that stray tabs and newlines are written to the file as blanks, and that an added row is manual, is last, and is saved.